The preferences header defines its own constant for the motion-adaptive de-interlace mode (value 3). The video node manager already owns the meaning of these mode numbers. Having two definitions of the same value invites drift. The preferences window should rely on the node manager's de-interlace values as the single source of truth for what "DI" carries.

The header declares DI_MOTION_ADAPTIVE = 3 next to the message enum. It says the value is stored as "rdoDeInterlace" and sent as "DI". The comments on MSG_SET_DEINTERLACE and GetDeInterlace name that constant as the fourth mode. The integer actually means whatever the video side's DEINTERLACE_ values say, so a second definition here can only fall out of step. I am deleting the local constant and rewording both comments. They will spell out "3 motion adaptive", and the one on MSG_SET_DEINTERLACE will point at the node manager's DEINTERLACE_ values, so the header does not need to pull in the video header. I am not re-exporting the node manager's name from here, because that would just hide the dependency again.

Anything that still names DI_MOTION_ADAPTIVE has to switch to DEINTERLACE_MOTION_ADAPTIVE. That includes the general-page test, which will include video/NodeManager.h and expect GetDeInterlace() to equal DEINTERLACE_MOTION_ADAPTIVE. The preferences implementation probably uses the old name too and needs a look. I will search the project for other users. The test should pin down that choosing the motion-adaptive radio button makes GetDeInterlace() return the node manager's value, so any mismatch between the two sides shows up.